The interchange-file writer reports failure through a bool return and a QString out-parameter. That is out of step with the other service calls, which are moving to returning a result that carries either success or the reason. Bring the interchange export in line. What it writes, what it refuses and which messages it gives must stay the same.

Today szlaExportFajl returns bool and fills a caller-supplied QString err with the reason when the document holds text the format cannot carry or the file cannot be written. Every caller declares an err just to pass it in: the save-interchange-file action, the test fixture builder and the tests. Other modules, such as the invoice-data unpacking and the document store uploads, are switching to Result<T> from foundation/result/Result.h. Since the function has no value to return, Result<void> fits. I include that header in this one, drop the out-parameter and reword the comment to speak of "a failure with the reason".

Callers change to check ok() and read error(). The saving action passes error() to msgError. The builder puts it into its problem message. The tests check that error() contains the expected refusal text and still expect that no file exists after a refusal. The definition must return the same messages on the same paths. It must still replace the file only when the whole file is written. The tests should pin down that refused text yields !ok() with the right message and no file, and that successful writes still round-trip byte-exact.